The one-pole parameter smoother keeps doing the full multiply-add on every sample even after its output has stopped changing for a constant target. Once it has settled, it should stop computing until the target moves, with output bit-for-bit identical to today's.

Today process() always computes z = target * b + z * a, even when z has reached a fixed point and every further step returns the same value. That step depends only on target, a, b and z. So once one step leaves z exactly as it was, every later step with the same target will too. I can remember that fact and return z directly until the target changes. Comparing against a tolerance is not an option, because that would change the output. Only an exact, deterministic fixed point keeps the result identical. I also describe this in the header comment.

Checking next == z alone is not enough, because +0 and -0 compare equal. If I latched on a sign flip, the output would differ in sign from the plain recurrence. So I also compare std::signbit of both values. A NaN never compares equal, so it never latches, which is correct. init() resets z, so it must also clear the settled flag, otherwise a stale flag could skip the glide up from 0. A test should compare the output against the unoptimised recurrence bit for bit, including signed zeros. It should also cover target changes after settling and calls to init() after settling.